pelmaro-cli's top-level behaviour is too bare. Asking it for help only reprints the usage lines, with nothing on what each command does or what the exit statuses mean. There is no way to ask which version is installed. A mistyped option such as "--verison" is reported as an "unknown command". The build command also gains a --quiet option, and its usage line is missing that. The tool should offer a proper --help with that explanation, a --version, and a correct report for an unknown option, so it behaves like an ordinary command-line program.

Today main dispatches on the first argument. For "--help" or "-h" it calls printUsage(stdout), which writes only the three usage lines, and the build line there is a literal "usage: pelmaro-cli build FOLDER". Anything else that is not a known command gets "unknown command" on stderr, then the usage, and exits with 2. The build command is getting a --quiet option and its own usage string, kBuildUsage, in the commands header. I take printUsage's first line from that constant so the two can't drift. I also add a line for --help and --version.

Help gets its own printHelp. It writes a one-line description, the usage, and a short paragraph per command: where build stores its result, that its progress is drawn on stderr only when stderr is a terminal, what -q does, and the "<title>|<index>" hit format for search. It ends with the exit statuses. Those have to match what runBuild now returns: 0 found or built, 1 nothing found or no files to build from, 2 a wrong call or an error, 130 an interrupted build. --version prints "pelmaro-cli " followed by PELMARO_VERSION. That macro probably has to come from the build system, so I need to check it is defined for this target. These flags are only recognised as the first argument, and whatever follows them is ignored, as with most programs. An unrecognised argument that starts with '-' is reported as an "unknown option"; anything else stays an "unknown command". Both still print the usage to stderr and exit with 2. An empty command cannot take the option branch, because I check empty() first.

Tests should pin down several things. --help and -h go to stdout with status 0 and include the exit-status text. --version prints the version line with status 0. "--bogus" yields "unknown option" and status 2. "bogus" yields "unknown command". A wrong build call shows the --quiet usage line.